Two related problems come up when a year lives on the PostgreSQL server.

First, backup does not work for such a year. The backup only copies a directory of files, and a server year has no files to copy.

Second, losing the server connection is handled badly. The message reaches the user with libpq's "FATAL:" prefix and hint lines left in. Nothing shuts the session down afterwards, so every later call fails in turn.

What is wanted:
- A server year can be backed up into the usual dated folder as an ordinary year of files. The backup must be consistent, refused while another copy of the program has the year open, and must never leave a half-written backup behind.
- A lost connection shows the server's plain message once and then closes everything, so the user can reconnect from the settings dialog.

Today `PgConnection::fail` checks `PQstatus` after a failure. If the connection is no longer OK, it throws `lostText(file_, serverText(pg_))`. That is the connection-level text from `PQerrorMessage`, not the `msg` it has just built from the result. The same function also handles SQLSTATE classes 08 and 57P, and there it passes `msg`. In both cases `lostText` drops the text in as it is. libpq puts a severity word such as "FATAL:" in front and can add extra lines after it, so the Russian sentence ends up with English debris inside it. I will make `lostText` keep only the first line, trimmed, with a leading uppercase severity word and its colon removed. The status branch will also pass `msg`, so both paths report the same thing.

The lost connection also needs to reach the owner. The session is gaining `connectionLost()`, which fires its handler once and stays lost until it is closed. `fail` will call it through `session_` at both lost-connection exits, just before the throw. The data module queues the actual close for the next turn of the event loop. That way the caller still gets its exception as usual and nothing is torn down mid-call. I guard on `session_` being non-null, because a connection may exist without a session.

The backup is the larger part. `BackCopyDataBase` calls `CopyDir` on the year directory, which means nothing for a schema on the server. One option is to run `pg_dump` into the dated folder. But that produces something the program cannot open as a year. What I want is a real year database file, made with `Session::createDatabase` and filled table by table.

So `dumpServerDatabase` will work like this:
- Open a `ServerLink` and set ISO dates, `extra_float_digits = 1` and UTF-8, so text round-trips.
- Try the schema's `PgUseLock` advisory lock with `pg_try_advisory_lock`. Every open copy holds that lock shared, so failing to get it means another copy is using the year, and I refuse with a clear message.
- Start a REPEATABLE READ READ ONLY transaction, so all tables come from one snapshot.
- Write the tables in `schema::lookupOrder`, so reference tables come first.

For each table, an AutoInc field is the SQLite rowid. Otherwise I copy the server's `rowid` column explicitly, so row ids survive either way. Values are bound by field type: integer, double, or text (for text and date fields), with NULLs kept as NULL. For AutoInc tables I also read the serial sequence's last value and raise `sqlite_sequence` to at least that. This keeps ids the server has already handed out from being reused when the backup is opened and written to. I use `INSERT OR IGNORE` and then `max(seq, n)`, since the row in `sqlite_sequence` may or may not already exist.

Atomicity comes from doing all the work in a `.part<pid>` directory beside the target. If anything fails, the catch removes that directory and rethrows. A backup made earlier the same day is first renamed to `.old<pid>`. Then the work directory is renamed into place, and the old one is restored if that rename fails. `DumpFile` finalizes any open statement and closes the database in its destructor, so an exception in the middle leaks nothing before the directory is removed.

Other parts have to change with this:
- `BackCopyDataBase` chooses between `CopyDir`, the dump, or just creating the folder when the schema no longer exists.
- The schema code needs `lookupOrder`.
- The header needs a comment on the function.

Tests should cover:
- A dumped year opens as a file year with the same rows and row ids.
- The AutoInc sequence continues past the server's last value.
- The dump is refused while another session holds the use lock.
- A failure leaves neither a `.part` directory nor a damaged earlier backup.
- A "FATAL:  …" message with hint lines reduces to the bare server sentence.
- The lost handler fires exactly once.